The message file does not build cleanly, and part of it cannot be translated. It still holds an older set of FTP upload messages next to the newer ones that replaced them: a second `clientTimedOut`, a three-argument `uploadOutcome`, `clientEnded`, `clientExitStatus` and `uploadFailed`. Many messages from the settings-file warning onward are also written so that the translation tools probably never collect them under the "dayplot" context. So those texts stay in Japanese in every language. I want one definition of each message, and every message offered for translation in the same way as the rest of the file.

The `say` namespace wraps every user-facing sentence in a small function. The older part of the file builds each one as `words(QT_TRANSLATE_NOOP("dayplot", "..."), args...)`. That marks the literal for extraction in the "dayplot" context and then fills in %1, %2 through `words`. The later functions do it differently. `readingsSettingsIssue`, the four-argument `uploadOutcome`, `clientReason`, the second `clientTimedOut`, `clientOutput`, `uploadStopped`, `serverBoxUnusable` and the rest down to `publishSettingsNotSaved` all call a bare `tr(text, args...)` instead. Whatever `tr` does at run time, its literal carries no context marker. The extraction tool probably sees none of these strings, or files them somewhere other than "dayplot", so they never reach a translator.

The file also carries a leftover block. It holds a three-argument `uploadOutcome`, `clientEnded`, `clientExitStatus`, a first `clientTimedOut` and `uploadFailed`, and the header still declares them. The newer code supersedes them. The four-argument `uploadOutcome` adds the retry time. `clientReason` merges the exit status with what the client said. `clientOutput` covers the client's output. Two bodies of `clientTimedOut()` with the same signature is a redefinition, so the translation unit cannot compile as it stands. The two also differ in text: the old one ends with "。" and the new one does not.

I will delete the old block and its declarations rather than keep both sets. The three-argument `uploadOutcome` could live on as an overload, but nothing should need two spellings of the same outcome. Keeping it would leave the same source strings written out twice in the file. For the duplicate `clientTimedOut` I keep the later wording without the trailing "。". That one belongs to the newer set, and `clientReason`-style text is composed without a closing period. Before deleting, I still need to look at every caller of `clientEnded`, `clientExitStatus`, `uploadFailed` and the three-argument `uploadOutcome`, including the --process path that `clientExitStatus` was written for. Any that remain have to move to `clientReason`, `clientOutput` or the four-argument `uploadOutcome`.

For the `tr` calls I switch each to the `words(QT_TRANSLATE_NOOP("dayplot", ...))` form that the rest of the file already uses. The alternative of teaching the extraction tool about `tr` as a keyword would be a build-side change. It would still leave two conventions in one file. The source texts stay byte-for-byte the same, so existing translations, if any exist, still match. Two messages, `serverBoxUnusable` and `startTimeNeverMatches`, are split over adjacent string literals. These get concatenated inside the macro argument, and the extraction tool probably joins them into one entry. That is worth confirming in the generated catalogue. The fragment messages ": %1" and " %1 に再送します" are appended to other text. They now become separate catalogue entries, which is acceptable but gives translators little context.

After this, the local `tr` helper may have no callers left. I need to check the rest of the project before deciding whether to remove it. An unused static helper would at least draw a compiler warning.

A test should build the file and link every remaining `say` function. It should check that `clientTimedOut()` returns the wording without the final "。". It should check that `uploadOutcome` appends the retry sentence only when `retryAt` is non-empty, and that `clientReason` uses the crash wording for negative exit status and adds ": said" only when `said` is non-empty. It should also check that `serverBoxUnusable` still puts the box text in %1 and the fault in %2. Running the extraction tool and checking that every converted string appears under "dayplot" pins down the reason for the change.